Searching a large loaded table for a number is slower than it should be. For every row of a decimal column, the search writes the value out as text and then runs the general text matcher on that text, even when the user typed nothing but digits. Searches for digits only are probably the most common kind in a numeric column, so they should be faster. They must still find exactly the cells they find today, for every combination of case, whole words, match from the first character and wildcards.

Today, once the column pre-checks pass, a decimal column gets ValueTest::Decimal. For each loaded value, that test calls std::to_chars into a stack buffer and passes the resulting string_view to matcher_.matches. The pre-checks are the shortest possible match against decimalLength of the range, and a required minus sign. The cost is a number-to-text conversion plus a general pattern match for every record. For a pattern made only of digits, searched without wildcards, the answer depends only on the number's value, so I can compare integers and never build the text.

I plan to add a new ValueTest::Digits and choose it in place of Decimal when the matcher reports that it is digits-only. That means no wildcards, a non-empty pattern, at most 10 characters, and all characters '0' through '9'. I limit it to 10 because no int32 text has more digits than that, and because the digits then fit easily in a uint64. Longer digit patterns fall back to Decimal. I am not writing a digit-specific matcher inside the matcher class, because it only sees text. The column's value test is where the int32 is available. To build the pattern, I read the digits as a number and store it with its length, so leading zeros are not lost: "07" is value 7 with length 2. I also copy the whole-words and first-character options, which the matcher has to expose through small accessors. Case sensitivity does not matter for digits.

The matching rests on one fact: the text of an int32 is its magnitude's digits, with a '-' in front when the value is negative. I compute the magnitude through int64 so that INT_MIN gives 2147483648 without overflow, and count its length up to 10 with a powers-of-ten table. If the number has fewer digits than the pattern, it cannot match. For a match at the first character, a negative value fails because its text starts with '-'. Otherwise, the leading digits, magnitude / 10^(length − patternLength), must equal the pattern value, and for whole words the lengths must also be equal. Since '-' is not a word character, a whole-word match without the first-character option means the whole magnitude, so the lengths must be equal and the values must be equal. The general case slides a window of 10^patternLength across the magnitude and checks each position. This also handles leading zeros: "07" matches 107 or 7071, but not 7. "0" matches the value 0, because its length is 1. The table needs 10^10 for a ten-digit window.

I need to check that whole words treat digits as word characters and '-' as a separator, and that "from the first character" means the very start of the cell text. If either is wrong, the shortcut disagrees with the text path. The existing pre-filters on length and minus sign stay in front and still rule out columns early.

The loaded-versus-plain comparison test is the right guard. It should run every text under all 16 combinations of case, whole words, first character and wildcards, not only case and wildcards. It should add digit texts that probe the edges: "7", "07", "0", "00", "2147483648", "2147483647", "214748364", "-2147483648" and "55". A new row with the small value 7 gives the leading-zero and whole-number cases something to hit. That row needs the grid dimensions raised to match.

That test pins down exact agreement with the text path. It covers INT_MIN through "2147483648" and the ten-digit limit, and it includes a pattern containing a minus sign, which still goes through the ordinary decimal path.